The demo document built in main() has a pump and valves but nothing linking them, so it never exercises connectors. Add a pipe-style connector from the pump's outlet to valve A's inlet, drawn with rounded corners and an end arrow, and attached to both shapes so it follows them when either moves. This makes connector behaviour visible and testable in the sample.

Right now main() builds the pump, groups valves a and b into a layer, adds that to doc, and goes straight on to the gauge. Nothing in the scene is a connector, so attachment and re-routing never get exercised. I want an open, round-cornered connector from a pump outlet point to a valve inlet point, line width 2, with an arrow at the end. I'll seed it with those two points and add it to doc. Then I'll attach each end to its shape through a connection object, using GetNearbyAnchor on the same point, rather than leaving the endpoints as fixed coordinates. A static line would not follow when the shapes move.

Order matters here. I attach the connections after adding the connector to doc. Then I call AutoLayout, RecalcBounds, ResetHandles and ResetPath so the route, bounds and hit handles match the attached anchors before anything renders. I still need to check what GetNearbyAnchor returns when a point sits off the shape's edge. A test should move the pump or valve A and confirm both connector ends stay on their anchors.